A recording does not remember whether sound was on. When a game played with sound off is replayed, it plays sound anyway, or the other way round. Switching sound on or off in the settings dialog during play is also lost. A replay should sound the way the game did: it should start with the same sound setting and follow every change made in the settings. The recording format changes because of this, so older recordings should be refused with the usual clear message about the unknown format version, not misread.

Today the recording header holds the start level, the generator and the first seed, in that order, and then the body of events. `IsSetting` and `TReplayWriter::Add` treat only StartLevel, Generator and NewGame as settings: a zigzagged 32-bit value shifted above the kind bits. Nothing records the sound switch. I add a Sound kind at the end of the enum, after End, so the numbers of the existing kinds stay the same. I add `SoundOn` to the header, and it defaults to true. I raise the format version to 2. The recorder's start settings take the current sound flag. The settings dialog tells the recorder each time the checkbox is clicked. The replay driver sets `UseSound` at start and on each Sound event.

In the file, Sound is encoded like the other settings, so `IsSetting` and the writer's switch both gain it. `Finish` writes the header's sound flag as a varint right after the seed. `DecodeRecording` reads it back in the same place. I accept only 0 or 1 and call anything else damaged, so a corrupted byte is not quietly read as "on". The event loop today rejects `Kind > TEventKind::End`, which would now reject Sound. I drop that comparison. The check for a payload over 32 bits and the check for a nonzero Seed payload stay. I still need to check whether any kind value left in the kind bits has no name. If one does, the switches further on must handle it.

Tests should round-trip a Sound event and a false `SoundOn`. They should refuse a header sound byte of 2 as damaged. The future-format case should be written in terms of `ReplayFormatVersion`. The "unknown event" case no longer works the way it did, so I replace it with a key payload wider than 32 bits, which must still be refused as damaged.